The doubly robust estimators, both the CP08 GMM path and the incomplete-panel path, need compiled kernels that the R layer can call. Today those kernels are not reachable from R. The work they do includes preparing and assembling influence functions, fitting treatment and outcome models per batch, compressing weighted least squares inputs, building centered Gram matrices, and doing batched Cholesky solves. The package's `.Call` interface needs to expose all of them, so the DR code paths can run natively instead of failing or falling back to slow R code.

This file holds the package's `call_routines` table of `R_CallMethodDef` entries. Each `ROUTINE(name, n)` line pairs a C entry point with its argument count, and the file pulls in module headers such as the propensity, reconstruction, sparse and selection headers so those symbols are declared. The DR kernels exist, or are being written, in the GMM, propensity and new regression modules. Nothing registers them, so an R-level `.Call(C_gmm_cp08_dr_if_prepare, ...)` has nothing to bind to. The package probably disables dynamic symbol lookup, which would make the table the only way in.

I need eight new entries. C_gmm_cp08_dr_if_prepare takes 14 arguments, C_gmm_cp08_dr_if_assemble takes 17 and C_gmm_cp08_dr_treatment_batch takes 19; these sit beside the other cp08 routines. C_vask_wls_compress takes 1 and C_vask_center_gram takes 6, and they go near the logit helpers. C_vask_incomplete_or_supports takes 11 and C_vask_incomplete_dr_trt_fit takes 13, and they go after the IPW routines. C_vask_dr_batch_chol_solve takes 4 and goes near the retained covariance Gram routine. The WLS, Gram and Cholesky helpers probably live behind a new regression header, so I include `regression/regression.h` here. Declaring them inline in this file would drift from the definitions. The shared helpers header also gains the model descriptor reader, grouped_pair_walk, read_gather_chunk and set_link_dimnames, which these kernels will use.

The main risk is a count that disagrees with the C signature. R trusts the declared arity and checks it against the number of arguments at each call, so a mismatch makes every call from R fail. I'll check every count against its definition. Tests should confirm that `getDLLRegisteredRoutines` lists all eight routines with the expected numParameters. They should also confirm that an R call with the wrong number of arguments errors instead of reaching the C code. End-to-end DR estimates then show that the wiring reaches the intended kernels.